Two things go wrong when the reader looks for where a table starts. First, Eurostat files get misread. Their heading row names months, and the automatic search for a header sitting below unstated lines takes that row for a row of data. Those files should be read from their first line as before. Second, the message for a stray line above headerless data is hard to follow. It should name the offending line first and then say which rows it fails to head.

In DetectInputKind, when no --skip is given and the file can be read twice, I call FindTableStart to find any lines sitting above the header. A Eurostat TSV heading has a corner cell like "geo\TIME_PERIOD" or "unit,geo\time", and its other cells are month labels. To the search, those look like a data row, so the heading is taken for data and the skip goes wrong. The file is already recognisable by that corner field. I check the first tab-separated field with firstTabField, using the detected encoding, and skip the search when it ends in "\TIME_PERIOD" or "\time". I considered teaching FindTableStart about month headings in general. I decided against it because the search is meant to be generic, and the backslash corner is the exact marker of the agency format. I build the check as a lambda so the field is only read when the earlier conditions already hold. A stated --skip still wins, and so do files that cannot be read twice.

Separately, the Problem text from FindTableStart starts with the data rows and only then mentions the culprit line. I reorder it: "line N holds K field(s) and is no header of the rows of data below it, which begin on line M with W fields each", followed by the same advice about --skip. The singular/plural choice for "field" stays. The expected string in the headerAndDatesFound test needs updating to match. A test should also pin down that a Eurostat file with month columns is still read with no skip.